The terminal save prompt's overwrite question builds its text by splicing the chosen path into a translated "%1" sentence. I want the path shown on its own line, with the translated question beneath it. That way translations don't have to carry a placeholder, and long paths don't break up the sentence.

Right now, when stat() finds that the chosen file exists, the popup text is LanguageText(IDS_EH_OVERWRITE_QUESTION, "%1 already exists."). The first "%1" in it is then replaced with the path. That ties every translation to keeping the placeholder. If a translator drops "%1" or alters it, find() returns npos, and the path silently disappears from the question. I'd rather not make the placeholder search more forgiving. Instead I'll compose the text as chosen + "\r\n" + the localized question, so the path always appears regardless of the resource contents. The fallback becomes an empty string, and a missing resource then degrades to just the path.

The header comment for IDS_EH_OVERWRITE_QUESTION should say the text sits under the path rather than describe a %1 substitution. The localized resource strings probably need the placeholder removed, which I still need to check. The terminal dialog test currently waits for a hard-coded "already exists". It should instead wait for the localized string up to its first '\r', so it holds in any language and with multi-line question text.